The database connection only knows about cursors of one concrete kind, the table cursor. It keeps them so that it can end their open reads, drop their prepared statements on disconnect, and tell them when a transaction they posted in is committed or rolled back. Any other kind of cursor cannot take part in these services. The connection should accept any cursor that can answer those three calls.

Right now Database keeps m_tables and m_postedInTransaction as vectors of Table*. attach, detach and postedInTransaction take a Table*. finishReads, disconnect and endTransaction loop over these vectors and call finishRead, releaseStatements and transactionEnded. Those three are the only things Database needs from a cursor. Yet the header forward-declares Table and the source includes Table.h, so the connection is tied to one class and to its whole interface. I want a small abstract base holding just those three virtuals, in its own header. Table will inherit it next to QObject and mark its three methods override. Database will then store and take pointers to the base type, and the member is renamed m_cursors to match. I prefer this to a template or a std::function per callback: the registry stays plain pointers, and detach with std::erase still works by identity.

Behaviour must not change. endTransaction still swaps out the list and notifies in reverse order, and detach still removes a cursor from both lists. Because Table inherits from two bases, a Table* converts to a base pointer that may differ in address. That is fine as long as attach and detach are always given the same converted pointer, which happens implicitly. Other callers and any other users of Table's methods still need a look. A test should pin down that a detached cursor is not notified, and that the reverse notification order on commit and rollback stays as it is.